A telemetry refusal does not always survive a restart. If the settings file cannot be read (for example, a hand edit leaves a Latin-1 byte in it), the launcher moves the file aside and keeps telemetry off for that run. It does not write a new file, so the next start finds no file and falls back to the defaults, which mean consent. Likewise, a switch set to something other than exactly "true" ("False", "no", an empty value, "TRUE") can end up as consent. Any of these should count as a refusal and hold at every later start, even when the disk is full.

Today the four telemetry switches go through the same `read_bool` rule as every other boolean. For a value that rule does not accept, the comment on the loader says it falls back to the field's default, and for the telemetry fields the default is true. A user who types "no" or "False" meant to change the switch, and probably meant to turn it off. Reading that as consent is the wrong fallback. For these four keys I want a stricter reader: a missing key keeps the default, the exact text "true" is consent, and anything else, an empty value included, is a refusal. The other booleans keep their current rule.

The unreadable-file path has a second hole. `load_settings_file` sets `telemetryEnabled` to false in memory and moves the file aside with `keep_aside`. The existing test then checks that nothing stands at the name and calls `store_settings` by hand, which hides the gap: in real use nothing writes the refusal down. The next start hits the `nothing_at` branch and returns the defaults. So the loader should store the settings itself once the file has been kept aside, and report the result on the load (a `saved` result) so callers and tests can see whether it worked.

Writing at once is still not enough if the disk is full. The name stays empty, and the next start looks exactly like a first run. Rather than add a separate marker, which would need writing too and would fail the same way, I can rely on what already exists on disk: the kept-aside copy named `launcher.properties.unreadable-…` next to the path. When nothing is at the name but such a copy exists, the loader should use the defaults with telemetry off and try the store again. Once a start has room, the file holds `telemetryEnabled=false` and the normal path takes over. This start does not call `keep_aside` again, since nothing stands at the name, so exactly one copy stays aside.

Only `telemetryEnabled` is forced off in those branches. The finer switches keep their defaults, which is harmless while the main switch is off. A clean first run with no kept-aside copy still logs "using defaults" and returns without writing. Listing the directory with an `error_code` means a failure to list counts as "nothing kept aside".

For the value-rule test I add a field that joins all four switches and check these cases: an empty file gives true/true/true/true, and so do explicit "true" values. "False", "no" and an empty value each turn only the main switch off. Then "0", "off" and "TRUE" turn off hardware, usage and mods while the main switch stays true. In the unreadable-file test, the manual store is replaced by a check that `load.saved` is ok and that the file on disk says false.

A new test covers the full-disk case. The first load, under `NoWrites`, keeps the file aside, fails to save, leaves telemetry off and leaves no file at the name. The second load, still without room, reports nothing unreadable, fails to save again and still refuses. The third load saves and writes false, later loads agree, and exactly one copy stays aside. The startup test with real sign-ins checks end to end that nothing is sent across two starts.